The game has no icon of its own. Its window shows the desktop's generic placeholder, and once the game is installed, launchers and menus have nothing to show for it. We want one painted program icon, available in two places. The first is inside the game's resource library, at every size the icon theme uses, so the game can set it as its window icon. The second is as a hicolor icon theme tree, with a PNG for each size plus a scalable SVG, which the install step can copy into the system. Without this, the game looks unfinished on the desktop.

Right now the painting tool knows two libraries, game and events. It paints each picture through the gamePictures or eventPictures list, letters them with fonts from the --draw list, and packs the results along with fonts from the --embed list. Nothing paints an icon. I'm adding paintIcon(size) and iconSvg() to the painting header, together with a shared kIconSizes list that runs from 16 to 256. The game library then gets one "icons/zwiebeltanz-N" entry per size. The program's main already expects a gameIcon() for setWindowIcon, so what it loads should probably come from these resources.

The desktop also needs the icon as loose files, not packed ones. I can do that with a third mode in the same tool, "zwpaint icons <folder> <icon name>". That keeps one painter as the source of truth, and the build avoids a second tool and checked-in PNGs. The icon name is an argument because the installed name probably has to match the application id that main passes to setDesktopFileName. The build should pass it in, and the tool shouldn't hard-code it. This mode takes no fonts, so I'll check for it straight after reading the folder and return before the --draw/--embed parsing runs. If there are not exactly three arguments, it fails with its own usage line.

For each size, the mode writes hicolor/NxN/apps/<name>.png and then hicolor/scalable/apps/<name>.svg. A failed mkpath, save, open, write or flush goes through fail(), which names the file. The build files still need a rule that runs this mode and installs the tree. The asset test should check that every icons/zwiebeltanz-N.png is in Zwiebeltanz.rcc and is exactly N by N. It keeps its own copy of the size list, so that list has to stay in step with kIconSizes.